When a virtual disk's member disks have their patrols stopped, only an active media patrol is cleared. Any other per-disk activity row on a member disk, such as a scrub or an inactive patrol, is left behind. Every place that ends a disk's own activity should clear it and log the abort the same way.

Right now stop_member_patrols walks member_disks(s, vd) and looks at each pd_activity. It deletes the row and logs kPdMediaPatrolAborted only when the activity is a kMediaPatrol and is_active. Anything else stays attached to the disk: a paused or finished patrol, or another kind such as a scrub. The rebuild code has its own local end_disk_activity that already does the fuller job. It deletes whatever activity the disk holds and logs the abort only for an active patrol. lose_disk just deletes the row.

Rather than add a third variant here, I am moving that helper into a shared disk_activities unit. This loop, the rebuild code and lose_disk will all call it, so the file only needs the new include. What I need to confirm is that the shared helper keeps the event rule: an abort event only for an active patrol, and no event for a silently removed row. A test should put an inactive patrol and a non-patrol activity on member disks. It should then check that both rows are gone after stop_member_patrols and that only an active patrol produced kPdMediaPatrolAborted.